The per-byte LCD wait count is worked out in two separate places. One is the generated OUT4 routine, which loads it into SYS_TMP3. The other is the cycle counter in CountRoutines. Each copy repeats the same expression based on the clock frequency and DelayFactor. If someone edits one copy and not the other, the counted cycle bounds will no longer match the code that is emitted. I want one definition that both places share, so the counted timing and the emitted timing cannot drift apart.

Today EmitRoutines and CountRoutines each compute the same value: min(255, trunc(ClockFrequency / 250000) * (DelayFactor + 1)). EmitRoutines writes it with MOVLW into SYS_TMP3 when DelayFactor is non-zero. CountRoutines uses it to estimate the wait-loop cycles. There it treats a result of 0 as 256, because a counter loaded with zero runs through the full byte range. The two copies agree now, but nothing keeps them in step. The cycle bounds are only useful if they describe the routine that is actually emitted.

I'll add a const member, ByteWaitCount, placed next to LCDDelayCount and reading the clock from ws().doc.Settings. Both places will call it. The zero-means-256 mapping stays in CountRoutines and not in the helper. The emitter has to write the literal 0, since 256 can't be encoded in MOVLW. Only the counter models the wrap. The min(255) clamp and the trunc behaviour must stay exactly as they are. Since this is a refactor, the existing gpasm test that checks the twelve-bit routines stay within their counted cycles should still pass unchanged. I'm only adding braces to one if in that test for style. The test checks the cycles each routine takes against the counted ones.